When a drawing from another program stores a user parameter whose formula overflows, for example "10^400", beside a finite value, the export still writes that parameter's row. A file should never show a measure no reader can compute. Such objects should be left out and counted as out of range, like those with an infinite value. A formula that does not parse should still export as its plain text. Extra objects need the same range check.

Today the collector's out-of-range test for user parameters, HasParameterOutOfRange, only asks std::isfinite of the stored value. A foreign file can pair a finite value with an expression like "10^400" that evaluates out of range, and that row is exported. I'll put the check into one shared, header-declared predicate that takes an ExportParameterValues. The collector can use it, and so can the extra-object code, which probably needs to skip and count the same cases. The predicate first checks that the value is finite. Then, if there is a formula, it runs CFormulaEvaluator's Normalize. A non-empty formula that does not normalize cleanly, or leaves nonzero depth, is plain text and counts as in range. Otherwise I evaluate it and treat only FORMULA_ERROR_DOMAIN as out of range.

The Add comment has to say "measure is out of range" rather than "no finite number". In the test, an object whose formula overflows should raise the out-of-range count by one. An object with "2*x" should still be listed and numbered 5, with its parameter row 5.1.